The umbrella header for hosts of libORVRWGeometryTools still pulls in PointFile.h and Polyline.h, even though the library's classes never pass them. Hosts should get exactly the library's classes and the platform types those classes pass. The header's comment should say what the header covers.

Today the umbrella header includes Version.h plus a run of orv/platform headers. Most of those are types the library's classes pass across their interfaces: SystemMsg, the matrices, ParametricCurve and ParametricDB, TripletORVVector, TurboTransform. PointFile and Polyline are in the same run, but I don't believe the library's classes take or return either of them. That means every host compiles them and comes to depend on them for no reason. I still need to check the library's public headers to confirm that neither type shows up in a signature. I'm removing the two includes rather than moving them to a separate umbrella header. The point of this header is a precise contract, and a host that really wants those types can include them itself.

The opening comment currently just says "everything a host uses". I'm rewriting it to list what the header covers: the library's classes, the platform classes they pass (messages, exceptions, matrices, the coordinate transform, the curve stores), the value types and the version. That gives a clear rule for deciding what belongs here later. Any host or test that picked up PointFile or Polyline through this header will stop compiling, so those files need a search and a direct include. A useful test is a translation unit that includes only this header and uses each type it is meant to expose.